The JACK process callback in JackCapture does more work than it needs to on the realtime thread. Each outgoing three-byte MIDI message is first built in a temporary array and then copied into the port buffer. The input capture loop is also wordier than it should be. I want the callback tightened so that outgoing messages are written straight into the output buffer. What goes out on the wire and what gets recorded for incoming events must stay exactly as it is now.

Today Process clears the output buffer and, when pendingCount_ is non-zero, walks pending_. For each packed 32-bit message it builds a local three-byte array: the status from the low byte, and the two data bytes masked with 0x7F from bits 8 and 16. It hands that array to jack_midi_event_write at frame 0 and ignores the return value. After that it stores sentFrame_ and resets pendingCount_. The copy through the stack array is pointless. jack_midi_event_reserve gives me the slot in the port buffer directly, and I can fill its three bytes in place. When reserve returns null because the buffer has no room, I skip the message. That matches what happens now, when a failed write is silently dropped. The masks and the frame offset of 0 stay the same. I am not changing how pendingCount_ or sentFrame_ are handled.

On the input side, each index below count is read with jack_midi_event_get as long as n is below CAPACITY. Failures are skipped, and on success the next Event slot gets the size, the absolute frame (cycleStart plus event.time) and the steady-clock timestamp, with up to three bytes copied. I am hoisting the jack_midi_event_t out of the loop. I bind a reference to events_[n] before the read, but I only write to it and advance n when the read succeeds. The loop condition keeps n below CAPACITY, so taking that reference never indexes past the array.

A test should feed known pending messages and check the reserved bytes, including the masking of the data bytes. With input, it should check that failed reads leave no gap and that n stops at CAPACITY. It should also check that size is recorded in full while only three bytes are copied.